A VST3 host can release the last instance from inside a call the plug-in makes on its own idle thread, then unload the module while that call is still returning. Today nothing guarantees that the plug-in's thread stops touching the freed instance or the unloaded code. The contract suite needs to cover this release-in-tick case alongside the existing editor unload case.

Right now the unload contract test runs the unload host with only the library and a picture path. That covers one path: use the editor, let the instance go, unload, then draw text with cairo. There is a second path that can break. In IPlugVST3::TellLatency the plug-in calls restartComponent on the handler through CallHost, and when this runs on the timer thread, a host may drop the last reference during that call. The instance then dies under the call. IPlugVST3View::IdleTick also goes on to call mPlug->OnIdle() after OnFormatIdle(), whatever happened in between. My fix makes TellLatency hold its own reference around the host call when Timer::OnTimerThread() is true, and touch nothing after the release. IdleTick checks mPlug before it calls OnIdle.

The helper host now takes a mode argument, so the existing test passes "editor" first. I am adding a second test that runs "release-in-tick" with only the library. In that mode the helper's handler releases the component on the first call from the plug-in's thread, and the main thread then leaves and unloads the module while that call returns. Both tests should pin down the same things: no signal, and an exit code of 0. Exit code 3 gets a message saying a plug-in thread outlived the module. The helper also has exit code 4, for when the plug-in never calls on its idle thread. Probably that should get its own test message later, but I am not adding one now.